Today each conversion runs its codecs and encoding on essentially one thread, so a single large video conversion leaves most cores idle. Users want to be able to give codecs more threads, or "auto" for the available cores, through `codec_threads`. They also want `encoder_thread` to run video encoding beside the main loop, and to turn it off when needed.

The engine's option table maps names such as "metadata" and "filetime" to handlers. ResetOptions sets run-behaviour defaults such as Verbose and ThreadCount = 1. Nothing lets a caller choose codec thread counts, and nothing can move video encoding off the loop's thread. I am registering two options, "codec_threads" and "encoder_thread", next to the others in OwnOptionTable. ResetOptions must reset both fields, or a reused engine keeps the previous run's choice. CodecThreads resets to -1, meaning "not given": ThreadCount then applies unless the host sets a share. Reusing ThreadCount alone would not let the host split cores among parallel jobs. PipelinedEncoding defaults to 1 (on).

The handlers check their input. "auto" maps to 0. Other codec_threads values must be 1 to 64, and anything else throws. encoder_thread accepts only "0" or "1". Because the encoder threads also write to the output, that path needs the per-file write lock, an atomic VideoBytes and a mutex on the vstats file. Tests should pin down the defaults after a reset, the bounds 1 and 64 accepted with 0 and 65 rejected, "auto" giving 0, and encoder_thread rejecting values such as "2".